A table subclass that wants its own engine record filter, as the library's tables have, has no clean point during open where the index is already set up. Its filter callback also cannot read the offered row through the dataset's fields. Both should work, and the dataset's state and buffers must be left untouched.

Today TTable overrides InternalOpen. It calls TDBDataSet::InternalOpen first and then fills indexDefs_ from the cursor, applies the index and sets the master's range. A subclass that hooks in by overriding InternalOpen again gets no defined point "after the cursor exists and the index is ready". So I move TTable's work into a PrepareCursor override. The base open sequence already declares that hook and calls it after the cursor is created. Subclasses then chain to TTable::PrepareCursor and see IndexFieldCount() already set.

For the callback, FilterCallback already turns an engine row into a buffer and runs FilterRow. Rather than copy the state and tempBuffer_ swap, I split FilterRow so that the swap becomes WithFilterBuffer. It runs any action in dsFilter and restores state_ and tempBuffer_ on both normal exit and exception. WithEngineRow sets up a fresh TRecBuf with InternalInitRecord and RowToBuffer, then passes it to WithFilterBuffer. The test should check three things: the subclass sees one key field in its hook, a callback that reads "City" while in dsFilter leaves only the matching rows, and State() is dsBrowse after Open.